The About window test checks that the label's font is the largest half point size at which the whole text still fits. That makes the test depend on the installed fonts and on the font metrics of whatever machine runs it. The test should keep pinning the window's fixed tool-window nature, its designed geometry, and the label's top-left alignment, without measuring font fits.

The test in its current form builds frmAbout and compares, in a single tuple, the label and button geometry, the caption, the title, the alignment flags, and the fixed size. It then adds a fits lambda. That lambda builds a QFontMetrics bounding rect for the label text at a given point size, and the test checks that the text fits at the current size. It also checks that either the size equals the window's own font size or half a point more would overflow. Whether that check passes depends on the fonts the platform has and on how they render, so it is brittle, and it pins how the label is sized rather than what the window is meant to show.

I will drop that part of the test and the QFontMetrics include it needs. I will also rename the test so that it says what it now checks: the text sits from the top-left. The tuple check stays the same. It still pins the label's rect, the AlignLeft | AlignTop alignment, the fixed 313x226 size, and that the last line of the text contains an '@'. Nothing else in the file needs to change.